In the picture list, pressing Delete while holding Alt does nothing: no delete confirmation appears. Plain Delete and Backspace already ask "Do you want to delete …?". The Alt-held key should behave the same, so users get a consistent prompt however they press the key.

The ListBox subclass procedure Keys only reacts when the message is WM_KEYDOWN and the key is VK_DELETE or VK_BACK, and only if onDeleteKey is set. When Alt is held, Windows delivers the keystroke as WM_SYSKEYDOWN instead of WM_KEYDOWN. So the Alt-held press falls through and no prompt is shown. The fix is to accept both messages as a key-down. I'll add a comment explaining why, because the system-key routing isn't obvious. The modifier check via GetKeyState and the rest of the handler can stay as they are. I deliberately don't touch WM_SYSKEYUP or any other messages.

For the test, I'll extend DeleteAskedNoThenYesByKey. After clicking Command5 and answering No, it sends WM_SYSKEYDOWN with VK_DELETE and bit 29 of lParam set, which marks Alt as held. That press is also answered No, so the answers list needs a second IDNO entry. Then the test should expect three identical "Do you want to delete p1.jpg?" prompts and confirm the file survives until the final Yes.